The new lumpsmith-pk3 command takes any number of SOURCE arguments followed by SURFACE_FILE and OUTPUT. Today a command row can only name the files it opens by position from the start of argv. That cannot locate arguments that always come last after a variable-length list. Rows need a way to name trailing arguments.

Today open_files walks the row's file slots. A slot reads inv->argv[slot.arg], and the slot is skipped when slot.arg >= inv->argc. That works when each file argument sits at a fixed index. lumpsmith-pk3 is different: its SURFACE_FILE is always second to last, but its index depends on how many sources were given. I let a negative arg count back from the end of argv. I resolve it once into a local index, inv->argc + slot.arg, and use that same value for the skip test and for open_file. Doing it this way keeps the existing positive rows untouched and avoids a special role for this one command. The MAPS loop still starts from slot.arg directly, so negative indices are meant only for single-file slots.

If a negative arg has a larger magnitude than argc, it would resolve to a negative index. I still need to check whether the row's argument-count check rules that out. The struct comment on file_slot has to describe the new meaning. A test should run lumpsmith-pk3 with one source and with several, and check that the surface file is read from the second-to-last argument each time.